When saving a capture batch, each frame only reaches the image window after its FITS file has been written. With large sensors or a slow disk, the user waits on the write before seeing what the camera just took, and a camera that queues frames makes this worse. The frame should show as soon as it arrives, and the file should be written in the background. Saving must stay exactly as correct as it is now: files numbered in arrival order, each holding its own frame, counted only once written, and the batch ending only when every write is done.

Today, as far as I can tell from takeNextFrame, a frame's work off the main thread is the display work followed by the write, and nothing else touches the frame until it is finished back on the main thread. Whether a frame is saved depends only on remainingCount_ > 0, not aborted, and a folder being set. Its path comes from savePath(settings) alone. That is only sound while at most one frame is between arrival and being counted.

Once a frame is shown before it is on disk, a second frame can arrive while the first is still uncounted. Under the current rules both frames would see the same remainingCount_ and ask savePath for the same next name. The second would overwrite the first or take its number, and a batch of two could try to save three. So the session has to know which frames of the current run are still on their way to disk. I'll keep them in recording_. A new frame treats those earlier frames' paths as taken: the save decision subtracts them from remainingCount_, and savePath is given them so it picks the following number. Only earlier frames that are saved, belong to the same run and have a path count. A frame that failed the folder check or belongs to an old run does not hold a slot. abort() has to use isProcessing() rather than the bare processing_ flag, because a pending write means the run is not over yet.

I could instead just run the write faster, or start the next exposure early. Neither removes the wait, though, and starting exposures before frames are counted would break the promise that the count is exact. The ordering rule stays conservative: counting and the next exposure still wait for the write, and only the display moves ahead.

The harder part is testing this without relying on timing. I'll let the test install a frame writer that blocks every write until released and records the paths it was asked for. Once released, it writes through writeFrameFile like the session's own writer. The test's observer needs to record, in order, the images passed to captureShow. The writer is shared with the writing job through a shared_ptr. Its release is tied to a unique_ptr deleter so it runs however the test exits, so a failed assertion never leaves a worker thread stuck forever.

The test delivers two frames back to back with the writer held, which is what a camera with queued frames does. While held, it should pin down several things. Both frames are shown, first then second. No file exists and the batch links have stored nothing. remainingCount() is still 2 and no second exposure has started. The session still reports that it is processing. The writer has been asked only for M42_1s_001.fits, so writes are serialised rather than racing. After release and once processing stops, the writer should have been asked for 001 then 002 in that order, and the links should have stored both. Reading each file back should give the pixel value of its own frame. There should be one run ended without failure, no frames remaining, and imageIndex at 3.

Where the path is decided, I still need to check whether savePath already scans the folder for existing names. If it does, the frames ahead have to be merged in with those names rather than used to replace them. I also need to check that the display no longer waits on the write anywhere else.